When a commit writes a layer's objects to the GeoPackage, the store only checks that the view's spatial index exists. If another program has emptied, damaged or replaced that index, the store keeps writing into it. GDAL's spatial filter then misses or wrongly returns objects. The store should notice an index that no longer holds the layer's objects and make it again. It should also cope with a view that was dropped.

Today the constructor of TGpkgShapeWrites calls GpkgViewIndexExists and rebuilds only a missing index. I need a predicate in the index file that says whether an existing index is one the store can trust. GpkgViewIndexHoldsObjects first asks GpkgIndexOfStoreKind whether the index is of the kind the store makes. It then runs SQLite's rtreecheck on it and requires "ok". Finally it compares the row count of the index's _rowid table with the count of the layer's object table. An index whose tables SQLite cannot read throws EKorvanHostError, so I catch that and return false, and the caller makes the index again.

The check reads the whole index, so I don't want to run it on every commit. The caller caches the connection's data_version and the store's Generation per layer and re-checks only when one of them moves. On failure it leaves the cache untouched, because undoing that commit would bring the old index back. The caller also erases the layer's entry when the layer is removed, and recreates a dropped view through UpdateGpkgLayerView. Tests should use a separate sqlite3 connection to drop the view, or to empty, damage or replace the index. After the next commit, GDAL's fast spatial filter should find exactly the objects in the rectangle.